When the position table is shown in millimetres, the printed listing should match what the grid shows: the millimetre text for each position, with a heading that marks the unit. Printing must not write millimetre text back into the stored pulse values.

With DispMmUnit on, the grid shows positions in millimetres, for example " 12.500", while the store keeps pulse counts in PosiLoadBuffer. I need to confirm that the print path takes its values from the same source as the grid. If it reads raw store values, a millimetre display prints pulses. If it converts or normalizes the text on the way out, it may write a decimal string back into PosiLoadBuffer. Either way the listing and the screen would disagree, or the data would get corrupted. The safest approach is probably for the printer to use each cell's displayed text for the value columns and leave the store alone. It also needs the "(mm)" heading text that SetHeadingTexts produces when the unit flag is set.

The test turns on mm display, types 12.500 into row 1, column 4, and prints. It then checks four things. The "(mm)1Posi" heading is at 54, 20. The printed text in row 1, column 4 equals cell(1, 4) and contains "12.5". An untouched row prints "  0.000". PosiLoadBuffer[1][4] contains no '.', so the store still holds a pulse value.